The preset path of WordSource still carries a per-batch site-mask pointer that the preset case never uses: words are only made ahead for sources that draw no sites. Please remove that dead option so the struct and its comment say plainly what presets actually support.

Today WordSource keeps `preset_sites` next to `preset_offsets`. When a preset batch is handed out, the site mask is `preset_sites[c]` if that pointer is non-null and 0 otherwise. The comment already says there are no site masks for presets (the pointer is nullptr), so the check and the field only suggest a case that does not exist. I will drop the field, return 0 for the site mask of a preset batch outright, and rewrite the comment so it says presets belong only to a source that draws no sites. That limit then lives in the comment and in the return, not in a pointer that is always null. I could keep the field and assert it stays null, but that leaves dead state in the struct.

I still need to check whatever fills in `preset`, `preset_offsets` and `preset_batches`: it may set `preset_sites`, even to nullptr, and would then no longer compile. A test should check that preset batches come back with a zero site mask and with their offset masks, and that after the preset batches run out the source moves on from `ahead` as before.